The test suites count how often a piece of text appears in a log, ledger or journal in several places. Each place has its own copy of the same find loop, some as a local helper and some inline. There should be one shared way to count occurrences, so that the tests agree and stay easy to read.

In the scene test, the check that a missing sprite is reported once per object and name counts each expected log line by hand. It walks log.find from one past the previous hit, bumps a size_t counter, and compares that with 1u. The script-callback tests have their own size_t count helper. The two commerce test files each define an int countOf with the same loop. There are four copies of one idea, with two different return types. I want a single countOf in the shared test support, a Text header under support/, and every caller switched to it. Since the commerce callers already compare against plain ints, I match the new comparisons to plain ints too, such as 1 instead of 1u.

The behaviour should stay exactly the same. Searching from at + 1 counts overlapping matches, and the shared helper probably needs to do that too, so no existing count shifts. That is worth checking when it is written. For the scene test, the braces and loop body give way to one EXPECT_EQ per line, and it still streams the line and the whole log on failure. The local helpers go, and each file includes the support header. No new test is needed. The existing expectations already pin down the counts, and they should pass unchanged.